The leftover-cleanup test for file saving breaks on file systems that ignore case, such as the usual Windows and macOS setups. Some of the user files it expects to survive differ from the dead temp file only in letter case, so they land on the same file. The test should check the same rule on every platform, keeping each user file distinct, while still testing odd-case names.

The test writes a dead temp file, prefix plus "0123abcd.tmp", and then a set of user files that must survive cleanup. Two of them, prefix plus "0123ABCD.tmp" and prefix plus "0123abcd.TMP", match the dead name except for case. On a case-insensitive file system, writing "the user's" to them overwrites the dead file. The cleanup then either takes a file the test says must be kept, or the directory listing from names() no longer matches kept. So the test only holds where case matters. The last entry, an upper-cased prefix with "0123abce.tmp", is fine, since its last hex letter already differs.

I keep the upper-case hex part and the upper-case extension, because those are the shapes the rule should reject. I change the digits to "0456ABCD" and "0789abcd.TMP" so each name is a different file even when case is folded. A short comment will say why. I also wrap the final verification loop and its if in braces, since the nested unbraced form is easy to misread. What the test pins down stays the same: only exact-own-name files are removed, and every kept file still reads "the user's".